The main window and the server records are tied together too tightly today. Each monitored server record owns its own row of controls. The live count is a global that the records bump as they are made and destroyed, and the window learns about state only through the row hook it implements for the records. A stop has to finish on the spot, and exits are noticed only on the timer. I want the window to only show the records, owning none of their state. Checks, stops that take a while, and exits noticed between ticks should all reach the rows.

Right now the dialog derives from RowHost and implements createRowView. ReloadServers reloads the list and then calls createRow(this) on each record in m_list.servers(). That runs the first check and builds the row, and the row lives inside the record. The destructor clears m_list.servers() so the controls go before the window. ApplyLayout reads the global liveServerCount, and the timer is started once in OnInitDialog with the configured interval. So the record drives the UI and the window has no handle on rows by index. A stop that has to wait for the process to end has no place to report back to.

The change is to make a Supervisor the owner of the records, built with the system clock, the process control and options taken from the settings. The dialog becomes a SupervisorObserver. It keeps its own map from index to ServerRow and rewrites a row from RowCells::of(server) whenever serverChanged fires. I could have kept the RowHost callback and just moved ownership. That would still leave the records reaching into the window, though, and a record that is replaced while a stop is pending would hand its row a stale object. With a map keyed by index, plus a row(index) lookup that returns null for a missing index, a late notification for a record that has gone is simply dropped. The exit watcher calls back on another thread, so it must only CallAfter into RunSupervisor; every check stays on the window's thread. RunSupervisor does what is due and re-arms the timer through ArmTimer. ReloadServers also re-arms it, because the new records change what is due next.

Several edge cases need care. A change that waited for a stop, such as a delete or an edit, may complete after the list has been reshuffled, so it has to find its entry again by its texts. CurrentIndex returns 0 when the entry is gone. Teardown order matters too: clear the rows first, then reset the supervisor, so its watcher thread can no longer wake a half-destroyed window. ReloadServers clears the rows before load so that no row outlives its record. The kCaptionStart constant here becomes unused.

Tests should pin down several things. A reload makes exactly one row per supervisor record. serverChanged updates only the row with the matching index and is harmless for an unknown one. The layout uses the supervisor's live count. After the dialog is destroyed, no callback reaches it. An edit pending on a stop applies to the right entry, or is skipped, after the list shifts.